The test that checks how lists of terms are reduced carries its own copies of the rules for evaluating a list per observation. A plain list is read as the sum of its terms, and a flipped list is read as the sum of its terms with negated literals. The product reading takes terms as clauses. Other tests need the same reference semantics, and separate copies can drift apart without anyone noticing. The wanted outcome is one shared reference evaluator. The results of this file's `meaning` and `product_meaning` helpers must stay the same.

Today `meaning` works out a sign from `sense`: 1 for `kPlain`, otherwise -1. For each observation in `k.obs` it ORs over the list's terms the AND of `k.tab.holds(sign * x, o.x, o.c)` across the term's literals. `product_meaning` does the dual. It takes `sign` directly and ANDs over terms the OR of the literals. Both loops are fixed to this file's `Case` and `Obs` types. That is why they cannot be shared as they stand, even though the two readings are general.

I am moving the loop structure into a support header, `support/list_meaning.h`, under `meru::test`. It gets two generic functions, `list_meaning` and `product_meaning`. Each takes the list, the sense or sign, an observation count, and a predicate of a literal and an observation index. Here the predicate is a lambda that indexes `k.obs` and calls `k.tab.holds`. The count is cast to int. A callback keeps the helper free of any one test's table type, which a template over `Case` would not do as cleanly.

The main risk is sign handling. The lambda passes `x` unchanged, so the shared helper must apply the negation itself. It has to map `sense` to a sign the same way `kPlain` did here, and it must multiply the sign into the literal before calling the predicate. I still need to confirm that the header sees `kPlain` or its equivalent.

Edge cases to keep are an empty list, which gives false under the sum and true under the product, and an empty term. The existing randomized reduce checks should pass unchanged. A small direct test of the helper on an empty list would pin down those two results.